The main window is a closed box. The other windows, such as the occupancy plan and the guest list, have no proper way to work with it. They cannot change a record and have the main window show the change. They cannot open a record on the page "Gast". They cannot hand over days and a room picked in the plan as a booking. There is also no menu bar where their commands could go. The main window should become the hub these windows work through, so that every window shows the same, current data.

Today TMainForm only gives read access to its state through guests(), picks(), preisMatrix() and dataFolder(). Every change runs through its own handlers, which then call ChangedData and NextReNr to refresh the form. I want the GuestList itself to be the one channel for changes. The other windows edit through a mutable guestList() accessor, and the main window listens to the list in a connectList step instead of being told by its own handlers. Pushing a refresh call into every caller is the other option, but it would spread that duty to each window and be easy to forget. Listening has one trap. When the form writes its own values into the list, the list's notice would feed straight back into RecordToMask and overwrite what the host is typing. A storing_ flag, next to the existing showing_, breaks that loop. The refresh work splits into showCurrent, showPicks and checkStay. checkStay is probably where the "Abreise liegt vor Anreise" and "Kein Gast gewählt" checks live.

The other windows also need openRecord to jump to a record and setPicks to pass plan picks in as if they came from the calendar. They need dialogs() so their messages go through the same testable dialogs. I keep whether the price matrix was read in matrixRead_, so later commands can check it instead of reading the file again. createMenus builds the Datei, Ansicht and Rechnung menus and keeps pointers to them, so other windows can add their entries. The window height then has to include the menu bar. Tests should pin down three things. An edit made through the list shows in the form, while a store from the form does not reload it. Picks passed in appear in the calendar and turn into the same booking as picks made there. Opening a record moves to the page "Gast".